The test-image writers cannot produce some common kinds of PNG and JPEG 2000 files, so the image loader goes untested on them. They cannot write grey PNGs below eight bits, or grey and RGB PNGs with one colour made transparent. Palette PNGs always carry a transparency entry for every colour, so the loader's handling of a shorter list is never checked. Two-component JPEG 2000 (grey plus alpha) is written as sRGB with no alpha channel. The writers should cover these cases so the loader can be checked against real-world files.

In the PNG writer, a palette image always gets a tRNS chunk with one alpha per palette colour, opaque ones included. Pixel packing below eight bits happens only when the type is kPalette. Any other type falls through to whole-byte samples, so a 2-bit grey image comes out wrong. Nothing writes a colour-key tRNS for grey or RGB. On the JPEG 2000 side, opj_image_create is given OPJ_CLRSPC_GRAY only when n == 1, and only component 3 is flagged as alpha. Two components therefore become an sRGB image whose second plane is just a colour.

For palettes, I trim trailing 0xFF entries from the transparency list and skip png_set_tRNS when the list ends up empty. That matches what encoders usually emit and lets a test check that entries past the list read as opaque. For the colour key, I add a `transparent` option to PngOptions, with -1 meaning none, and pass a png_color_16 to png_set_tRNS for non-palette types. The grey key has to be in sample units. Below eight bits I take the red byte and shift it right by 8 − bitDepth so it matches how the samples themselves are reduced. Red, green and blue take the 8-bit bytes as they are, which suits 8-bit RGB. I generalise the packing branch to any depth below eight, not just palettes. For grey, the byte first drops to its top bitDepth bits, then goes through the same shift-and-or packing as palette indices. That way 0xAA at two bits becomes 2, and the loader should widen it back to 0xAA.

For JPEG 2000, n <= 2 selects the grey colour space, and component 1 is flagged as alpha when n == 2. Component 3 stays the alpha for RGBA. The header comments need updating too: bit depths 1, 2 and 4 for kGrey and kPalette, the new `transparent` field, the trimmed tRNS rule, and two components meaning grey and alpha.

Tests should pin down several things. A 2-bit grey row should round-trip exactly, with and without a key, and hasAlpha should follow the key. Only the keyed grey pixel should become 0x00555555. An RGB key should clear only the exact colour, not one that differs by a single blue step. A palette entry beyond the trimmed list should load as alpha 0xFF. A two-component J2K stream should load as grey with alpha, and three components should load opaque.